When the settings file holds a window size bigger than the current display, the game opens a window that hangs partly off the screen. This happens when the size was saved on a larger monitor or typed in by hand. The window should open at a size that fits within the display's usable area. The size stored in the settings must not change, so moving back to the larger display still gives the size the player chose. A test should cover an oversized window.

Right now `window_size` takes `sdl_settings.window_width` and `window_height` as they are whenever both are positive. It only falls back to `default_window_size` when they are not. Nothing compares them with the display, so a saved 4000 by 3000 opens a window far off the screen. The fix belongs in `window_size`. I will ask SDL for the usable bounds of display 0 and clamp each dimension to them. I will also keep each dimension at least `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT`, so a very small usable area cannot produce a window below the minimum. If the query fails or reports a zero size, I leave the configured size alone rather than guess. I clamp only the values the function hands back and leave `sdl_settings` untouched. That way the setting survives, and it is not written back smaller on the next flush, though it is probably worth checking that nothing later copies the real window size into the settings.

For the test, the helper `run_game` in this test file always forces an 800 by 600 window. I will give it window width and height parameters that default to those values, so the existing callers do not change. The new test runs windowed with 4000 by 3000 on the cpu present path. During a pass it reads the actual window size with `SDL_GetWindowSize` and the usable bounds with `SDL_GetDisplayUsableBounds`.

The test checks three things. First, the usable width is positive, so the comparison means something. Second, the window equals the usable area in both width and height. Third, `sdl_settings.window_width` is still 4000. That last check pins down that the stored setting is kept.